When the new-devices window runs as root and someone picks the HTTPS choice from a device's popup menu, it can happen that there is no ordinary user to open the page as. Nobody came through pkexec or sudo, and the session has no login user. In that case the choice should not silently do nothing. It should tell the person that the page could not be opened and show the address so it can be typed in. The existing popup-menu test should also keep passing when run as root.

The popup-menu test for the new-devices window uses a RecordingShellLauncher and expects the browser choices to launch something. It assumes launching always happens. Now a process running as root opens a page as the user who asked, which is whatever kwTools::RequestingUser finds from PKEXEC_UID, SUDO_UID or the login user. When the test runs as root with none of those set, nothing would launch, and the existing test would fail for the wrong reason. So I set PKEXEC_UID to "1000" for that test with a ScopedVariable. The main-window menu test does the same thing.

The more interesting case is the one where nobody can be found. The declared contract of OpenWebPage says it is never silent and names the address when nothing opens. I want a test that pins down exactly that through the new-devices window's HTTPS choice. It only makes sense as root, so it skips otherwise. It also skips when a login user is known, because then the page would legitimately go to that person. LoginUserKnown is probably a small helper in this test file that checks /proc/self/loginuid; I still need to add or confirm it.

Inside the test I clear both PKEXEC_UID and SUDO_UID with scoped unsets, so the environment goes back to how it was afterwards. Then I right-click a row and pick kHttps. The expectations are that no shell launch happens and that a RecordingMessagePresenter receives exactly one message. I only check that the message text contains "|https://192.168.1.3|" and leave the rest of the wording free. That keeps the test tied to the promise of naming the address rather than to exact phrasing.